The frame benchmark measures the stadium in both orbit and overhead views, but the city only in orbit view. That leaves a gap: we cannot see how the city performs from directly above, where a lot more geometry may be in view. Add a city overhead scene to the benchmark rows. The total time budget per run should stay the same as it is now.

ESCENAS is the scene table that both filas_de_juego and solo_cuadros loop over. Right now it ends with the city orbit entry (level 2, x -150, camera 0). The stadium has a second entry with camera 1 for the overhead view, and the city has none. I can fill the gap by appending a city entry at the same position with camera 1. Each row takes its label from e.nombre, so the new rows get named "city, overhead view" without further work.

The time split is where I have to be careful. filas_de_juego runs every scene twice, once with display lists and once in immediate mode, and each run gets segundos / 6. solo_cuadros runs each scene once and gives it segundos / 3. Those divisors fit the old scene count, so with one more scene I raise them to 8 and 4. That keeps the whole run at about segundos, assuming there are no scenes before the stadium pair, which the old divisors suggest. Dividing by the table size would be less fragile, but I am keeping the existing literal-divisor style. Whatever reads these rows probably needs a look so that the new label is expected. A test should check that the row count and the total duration match the table.